Converting a log line into a row spends more time in the per-field loop than it should, and this path runs for every line of every file. I want line conversion to be faster without changing its results. Row contents, the reported field count, and error counting and logging must stay the same. That includes layouts that ignore trailing fields: whatever comes after the layout's fields, even a malformed or over-long field, must not be counted or reported as a problem line.

Today `convertLine` guards every iteration with `result.fieldCount < fieldLimit_` and increments `result.fieldCount` directly. `fieldLimit_` is effectively infinite unless the layout ignores trailing fields, so that comparison almost never matters. Because `result` is the returned object, the count probably lives in memory rather than a register across the splitter calls. I plan to count into a local, test "past the layout" only once an index reaches `positionCount`, and write `result.fieldCount` once at the end. Inside `FieldSplitter::next`, the backslash-counting closing-quote search is inlined into the hot path. I will move it out of line and call the plain `findCloser` when escapes are off, which keeps `next` small.

Behaviour has to hold for the ignore-trailing case. Previously the splitter never produced field N, where N is the header size. With the new loop it does produce it, so I need a flag set in the constructor next to `fieldLimit_`. When index ≥ `positionCount` and the flag is set, the loop breaks with `fieldCount = index`. This must also happen before the malformed-field branch: a trailing field with negative length (a lone quote) or one longer than `kMaxFieldLength` must not log or bump `errorLines`, since before it was never read at all. Without the flag, trailing fields still just `continue` and are counted, and malformed ones are still reported. I assume `positionCount` equals the header size, as `fieldLimit_` did. That is worth confirming, along with whether `fieldLimit_` is still needed anywhere.

Tests should cover an ignore-trailing layout whose extra field is over-long or an unclosed lone quote. They should expect no error and a field count equal to the header size. A non-ignoring layout should still count every field and report malformed trailing ones. Quoted fields with and without backslash escapes should split as before.